In detect mode, the line break rewriter treats a byte-rule file as binary only when it contains a NUL byte. Other non-text files therefore get rewritten, which corrupts them. This covers PDFs, files holding C0 control bytes that text never uses, and files with a UTF-32 BOM whose units are not valid characters. Detection should also reject these files and leave them untouched. When such a file reads as UTF-16 without a BOM, the caller should be able to learn that through a user-visible looks_utf16() query, so it can report or handle the file differently.

Today, ReferenceConvertDetect and the real rewriter decide binariness for a byte-rule file only by searching for a NUL. A UTF-32 BOM always selects the code unit rule, whatever follows it. That lets a PDF, or a file with bytes such as 01 or 1E, pass through and get its CR and LF bytes rewritten. A file that starts with FF FE 00 00 but is really UTF-16LE beginning with U+0000 is also processed as UTF-32, which is wrong.

The byte rule should count a file as binary if it starts with "%PDF-" or contains a NUL or any C0 byte outside the set text uses. That set is BEL, BS, TAB, LF, VT, FF, CR, SO, SI, SUB and ESC, so 01–06, 10–19 and 1C–1F are rejected. For a UTF-32 BOM, the file is binary if any whole unit after the mark is above 10FFFF, is a surrogate, or falls in planes 4 to 13. Among binary byte-rule files, a separate flag marks those that read as UTF-16 without a BOM. The test is whether, within the first 4096 bytes, one byte parity is all NUL while the other is not, or whether a UTF-16 CR LF in either order sits at an even offset.

On the implementation side, the real code probably needs a bitmask check for the binary bytes and an SSE2 path inside AllPaired, so that the fast CR LF scan stays branch-light. I would rather fold the check into that existing scan than add a second pass. On the test side, I mirror every rule in the reference helpers: ReferenceIsBinary, ReferenceIsUtf32 and ReferenceLooksUtf16. ReferenceConvertDetect gains an optional looks_utf16 out-parameter that existing callers can ignore, and it returns the input unchanged when the file is binary.

Several edge cases need attention. "%PDF" with no dash is text, and so is "%PDF-" anywhere other than the start. Text control bytes must not trip the check, so I add a byte-table row that uses them all and expects the ordinary CR LF, CR and LF outputs. The ByteTable loop now skips detect mode through ReferenceIsBinary instead of checking only for a NUL, because the "not quite a PDF" row is fine under detection while the NUL row is not. Files already in a given style must still be refused. Examples are a file already in LF style that has a 1E near the end, and one already in CR LF style that ends in 1D. These catch a fast path that skips the check because nothing needs changing. For a "61 0D 00 0A 00" input, the CR LF falls at an odd offset and there is no NUL parity pattern, so looks_utf16 stays false.

The header says a byte-rule file is refused once its first 4 KiB has arrived, or at Finish for a shorter file. So piece boundaries must not change the result. For each binary row, I run every style with the input whole, in pieces of 1, and in pieces of 3. I check that binary is set and that looks_utf16 matches the table. I also check that the reference returns the input unchanged.

The kBinary table becomes a small struct pairing each hex string with its expected looks_utf16 value. It includes UTF-32 rows that go beyond 10FFFF or hold a surrogate. In the random test, the second alphabet gains 1A and 1B, so the real code has to be compared against the model on text control bytes that must not count as binary. The test also asserts that looks_utf16 agrees with the model, next to binary.